The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Template headers sometimes get their own line. Some calls run past the width used elsewhere. Trailing comments use one space in some places and two in others. Include blocks are out of order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the project, this translation/language file included, so that later changes show only real edits. Behaviour must not change.

Right now this file mixes styles freely. Remember, MarkDynamicText, IsLetter, TranslationsFolder and CurrentLanguage are one-liners with the body on the same line as the signature. Other functions next to them are fully expanded. Retranslate and RetranslateAlso put the template header on its own line. The many Retranslate calls in RetranslateWidgets pack the object and both lambdas onto one long line, except the QAbstractSpinBox one, which is hand-wrapped differently. StartLanguage's signature and its std::any_of lambda run long, and so does the QListWidgetItem construction in the TLanguageDlg constructor. None of this is wrong, but it isn't what the rest of the project is converging on.

The cause is simply that there's no single agreed layout being enforced. People format by hand or with differing editor settings. So the fix I want is to run one formatter configuration over everything, rather than touching up this file by eye. A manual pass would drift again with the next edit. A mechanical one can be rerun and checked.

Under that layout, every function body goes on its own lines, even trivial returns, and template parameter lists join the declaration line. Calls that take more than one lambda get broken right after the opening parenthesis, with the arguments indented beneath. That is a little unusual to look at for the Retranslate calls, but it is what the formatter does consistently for multi-lambda arguments. I'd rather accept it than sprinkle format-off markers. Over-long signatures and expressions wrap, with continuation aligned under the first parameter or indented after an assignment. All of this is whitespace only. No identifier, condition, string or call order changes, so the lambdas that capture label, button, group, spin, menu and action by reference behave exactly as before.

The same pass touches the other sources. The config header's ConfigKeys inline accessors get expanded, and its trailing comment spacing is normalised to a single space. Test files get their long EXPECT_EQ lists and helper signatures rewrapped. Include sorting is part of it too. In the main-window test, the Qt headers end up in alphabetical order, and window_answers.h moves down into the sorted block of project includes. Reordering includes is the one place a pure formatting pass can bite, if any header quietly depends on something included before it. So I need to confirm each reordered file still compiles on its own rather than assume it. The include path updates in those tests are a separate concern that rides along, and they need to match wherever those headers actually live now.

There are a few edge cases to watch. Long string literals, such as the inline Python snippet in the readers test, must be rewrapped only at the call level and never split inside a literal. Comments shouldn't be reflowed into different wording. A blank line removed between the include block and the namespace is harmless. I also want to check that the formatter leaves the namespace-closing comments like "// namespace" intact.

As for testing, there is no behaviour to pin down, so the existing suite passing unchanged is the main evidence. Covered here are the menu text expectations, the language selection and the retranslation of widgets. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. Ideally that becomes something a build or review step can verify, so the inconsistency doesn't creep back.